The level meter asks the engine for a channel's level every 10 ms, even though it only repaints about 25 times a second. The engine's level is the peak of roughly the last 20 ms of mixed sound, so the meter cannot simply query less often: at 40 ms between reads, short peaks in the gaps would be lost. I want a channel's level to be readable as the peak over a span the caller chooses, such as the time since its previous read. The meter can then query once per frame, still show every peak, and stop waking the UI every 10 ms.

Today the voice tracks a peak per block of kBlockFrames (64) frames on the output thread. It keeps the last kBlocks (14) block peaks in a small array that only that thread uses. After each block it rescans those 14 entries and stores the result in the public atomic `level` (left | right << 16, 0..32768 each). That window is fixed at about 20 ms at 44.1 kHz. The UI compensates by polling every 10 ms and keeping its own running maximum across four ticks before it draws. The fixed window is what forces the fast poll: a reader that comes back later than the window length misses whatever happened in between.

Widening the fixed window would not help, because the bars would then hold peaks too long and fall later than before. I could also have the output thread accumulate a maximum per reader that clears on read. That needs reader registration, and it has a reset race between threads. I prefer to publish a history of block peaks and let any reader choose how far back to look. The output thread writes block `done % kHistoryBlocks` with a relaxed store, then publishes `m_blocksDone = done + 1` with release. The reader loads the count with acquire and walks back over the newest blocks. Each slot is its own atomic, so a reader never sees a torn value. The ring holds twice as many blocks as a reader may ask for. The writer would have to mix another kLevelBlocks blocks, about 1.5 s, before it rewrites a block that a reader is still scanning. A scan takes far less time than that. This also removes the rescan from the output thread, which now does one store and one counter bump per block.

There are several edge cases. The requested frame count rounds up to whole blocks, so a span always covers the time asked for and a little more, never less. A request of zero or very few frames still reads one block. Requests beyond kMaxLevelFrames are clamped to kLevelBlocks. Right after start, fewer blocks may exist than were requested, so the loop also stops at `done`. With nothing mixed yet the result is 0. The partial block currently being filled is not included. That adds at most 64 frames of latency, which is the same granularity as before.

Other places have to follow. `Stream::level` takes a span in milliseconds and converts it to frames with the stream's rate before calling the new query. The public entry point the UI calls has to pass that span through. The meter timer then runs at its frame interval, asks for the time since its previous frame, and drops its own four-tick accumulation. Anything else that reads the old `level` member probably needs to move to the new query as well, and I still need to search for such readers.

A test should mix a single loud block between two reads and check that a read spanning that interval reports the peak. A read whose span ends before the peak must not report it. It should also pin down that an empty history gives 0, that a huge span is clamped to the newest kLevelBlocks blocks, and that the left and right channels stay in their own halves of the packed value.